Text compared or combined with 64-bit integers gives wrong answers today. Decimal text beyond the long long range wraps around, so "18446744073709551617" equals 1. Unsigned 64-bit values above LLONG_MAX probably pass through long long, so they compare and append as negatives. Text should clamp to the range, and unsigned values should use their real value.

Today parseInt64Text adds decimal digits modulo 2^64 with no check and then negates. So "9223372036854775808" reads as LLONG_MIN and a 20-digit value wraps to a small one. The number writer works only from int64_t, and the kind dispatch sends everything that is not float, double or int through long long. An unsigned 64-bit operand above LLONG_MAX probably turns into a negative there, both for text and most likely for comparison. Clamping the unsigned value to long long would still get the upper half wrong, and going through double loses precision. So I will split the reading into a sign and a magnitude. The magnitude saturates at UINT64_MAX when the digits overflow. parseInt64Text then clamps the magnitude to the long long limits, where the negative limit is one larger.

Comparing text with an unsigned long long can then use the sign and the magnitude directly: negative text is below every unsigned value. I still need to decide how "-0" compares with 0, since it has the negative sign and a zero magnitude. On the writing side, writeInt64Text can hand its magnitude to a new unsigned writer, which keeps the most negative value correct. The concat kinds need an unsigned branch. An unsigned value on the left should reserve the same room as RtString(long long), so the capacity matches. Tests should pin down that UINT64_MAX and 2^63 compare equal to their own digits, and that "-1" is below 0. Text past 64 bits should read as the largest value, not wrap. The old wrap expectations become clamps, and a long run of leading zeros still reads as its plain value.